Log shortening swaps the program folder for %BaseDir% even when the folder is only the tail of a longer path. For a base of "/q/", "/srv/q/x" gets mangled. Only a real start of the folder should be replaced, such as after a space, bracket or quote, so logged paths stay true.

Right now ShortenBaseDir walks the text and, wherever BaseDirAt matches the base folder at position i, writes the marker and skips past it. BaseDirAt already handles spelling and case, and the existing tests show that something like "/home/u/Quillstack" is left alone. Nothing looks at the character before the match, though. So with a short base like "/q/", the inner "/q/" of "/srv/q/x" is treated as the program folder. I will add a check on the preceding character. A match counts only at the start of the text, or when the character before it could not belong to a file name. Letters, digits, bytes at or above 0x80, separators, and any of "._-~%$#" all disqualify it.

I prefer rejecting based on file-name characters over accepting only known delimiters. That way spaces, brackets and quotes all work without my having to list every one. The tests should check that the mid-path "/srv/q/x" stays untouched while the "/q/" inside brackets and quotes in the same string is replaced. They should also check that "a_/q/x" is left alone.